When settings are written to the instrument, the progress window only shows a general busy state, and pressing Cancel does nothing useful. Users should see which group is being sent and how many are left. They should also be able to stop between groups without losing the groups the instrument has already confirmed.

The uclKdif facade re-emits signals from its helpers. LinkEngine's CancelRequested, LinkReading's instrument messages and LinkDumps' dump messages and beep all reach it through connects in the constructor. The writing helper, m_writing, has no such connection, so nothing from a settings write can reach frmMain. I am giving LinkWriting a per-group progress signal and a stop request that is honoured between writes, never in the middle of one. The facade needs a matching WriteProgress signal, and the constructor needs one more connect forwarding m_writing's signal to it. This follows the pattern of the other helpers and keeps frmMain bound only to uclKdif.

Other pieces change with it. The header declares the signal along with StopWriting, WriteStopped, WrittenGroups and UnwrittenGroups passthroughs. frmMain connects the signal to an onWriteProgress handler that updates the upload window. A test should stop the write after the "XZ,W" command. It should then check three things: "DW,W," still stores the confirmed groups, progress counts 1 and 2 out of 4, and the next write resumes with the unwritten groups without being stopped again.